The date-format and time-format options in the request options parser each carry their own copy of the same name-to-format lookup: loop over a table, remember whether a match was seen, and refuse an unknown name with a message. The copies differ only in the table and the word in the message, so any fix or new format keyword must be made twice and can drift. I want one shared way to turn a format name into its value and refuse an unknown one. Accepted names, the "Unknown date/time format …" messages and default handling should stay as they are.

Today the DATFMT and TIMFMT branches of ParseOptionsText each start a `known` flag at `keepsDefault`, walk `kDates` or `kTimes`, assign `format.date` or `format.time` on a match, and call Refuse with "Unknown date format " or "Unknown time format " followed by the value when nothing matched. The structure is identical and only the table, the target field and one word differ, so I want a small function template in the anonymous namespace. It takes the pair table by reference to an array, so the element count is deduced, plus the name and a word for the message. It returns the format on a match and otherwise refuses with "Unknown " + what + " format " + name + ".", the same text as now.

I pick a template over a shared loop with a callback because each branch then shrinks to one line: when `keepsDefault` is false, assign the result to the field. A template is needed anyway, because the date and time formats are different types. Since the helper falls off the end after Refuse, I need to check that Refuse is declared noreturn. Otherwise the compiler warns about a missing return, or I should add an explicit fallback. I also need the includes for std::size_t and std::pair.

One edge case needs a look. Today, when `keepsDefault` is true the loop still runs, so a value that is also in the table would still be assigned. After the change nothing is assigned in that case. That is probably the same result, because the default-keeping value is likely a special token that is not a format name, but I should confirm it. Tests should check that each date and time name maps to its format, that an unknown name is refused with the exact current message for both keywords, and that the default-keeping value leaves the incoming format untouched.